A window whose thread keeps receiving sent calls, for example from other starts of the program, can put off a close request for as long as those calls keep coming. A termination signal, or a posted WM_CLOSE, then waits behind every queued sent call. A close request should be handled ahead of the sent calls already waiting, while posted messages still keep their order, so the window shuts down promptly.

Today NextMessage runs HandleOneSent and loops back for as long as any sent call is queued. Only an empty sent queue lets it look at posted messages, timers or the signal descriptor, and that check happens inside WaitForInput. A backlog of sent calls therefore starves posted messages. A close signal that has arrived is not even read, so it cannot turn into WM_CLOSE. I want a check at the top of each pass. It does nothing unless sent calls are waiting, so the common path is unchanged. When they are waiting, it polls the signal descriptor with a zero timeout and, if that descriptor is readable, calls DeliverPendingSignals. That is what probably posts WM_CLOSE for a close signal. It then looks for a WM_CLOSE anywhere in the posted queue.

If there is one, I return the front posted message, not the WM_CLOSE itself. This keeps posted order intact: each pass hands out one more posted message until the close is reached. A negative signal descriptor skips the poll. I read the sent queue under the mutex, release it for the poll, and take it again. A test should keep a steady stream of sent calls going to a window and then raise the close signal. WM_CLOSE must arrive before the backlog drains, and any messages posted earlier must come first, in order.